After a capture or a recording, the application's hidden windows come back in the application's own order instead of the order they were stacked in, and the window that had the focus loses it. The windows should return exactly as the user left them, with focus where it was. Any window the capture opened, such as the extracted text, should stay in front.

Today hideNormalWindows returns a plain vector of window pointers in the application's order. restoreWindows shows them again and brings them to the front unless another of our windows is active. Nothing records how the window manager had them stacked or which one had the focus. So after Escape or a text capture, the library can end up above an editor that was in front of it, and the focus goes to whichever window comes up last. I'll return a small struct holding the windows back to front, plus a pointer to the focused window when it was one of ours. I use QPointer so that windows closed in the meantime drop out safely.

Restore has to show the windows in that order. Windows that came up meanwhile, like an editor, the extracted text, or the library raised for an error, stay in front. Otherwise the focused window gets the focus back. Every holder of the old vector needs the new type: runCapture, runWindowCapture and endCapture, plus the recording restore members on AppModel. A test on the test desktop should read _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW. It should check that the order and focus are the same after Escape, both with the editor in front and with the library in front, and that after a text capture the extracted text stays in front with focus.